Nothing checks two things that happen when a reader goes away. The first is the simulated reader that `dunmark --simulate` provides. It can be hung up and plugged in again under the same port name, and the dialog should reach it again under that name. The second is the poll timer. When a tick finds that the reader has vanished, the dialog should close the port, stop polling and return to the closed button state. It should do this quietly, without a message box.

Both behaviours should be pinned down by tests. The simulator is what people use to try the dialog without hardware, and a tick that fails silently must still leave the dialog in a usable state.

Today the reader tests drive a `harness::ReaderDesk`, whose fake reader gets bytes injected. None of them uses the simulated reader that `dunmark --simulate` starts, and none of them unplugs and replugs it. I want one test that goes through that simulated reader directly. It starts the reader on a path inside a `QTemporaryDir` and feeds the reader's port name to `AddPortName`. Then it presses Open Com (1002) and expects "Successful test to brush card slot !".

Next the test hangs the reader up and checks that it reports itself unplugged. Pressing Get Version (1005) should then give "Get Version Fail". After that it plugs the reader in again under the same name and expects Open Com to succeed once more. Open Com can only be pressed if the failed call left the port closed, so the test pins that down too. This test has no desk to tidy up after it, so it closes `g_hComm` with `Korvel_CommClose` itself and clears the global. Otherwise the next test would start with a stale handle.

The second test covers the timer path. The desk opens, and Active Mode (1006) reports "Setting Active Mode Success !" and leaves the poll timer running. Then the desk's reader hangs up. Nobody presses anything, so the only thing that can notice is a tick. I wait with a generous timeout of 4000 ms for `g_hComm` to become null rather than assuming a tick interval. The timer never shows a box, so the test asserts that the box watcher stays empty. Without a box the state is the only evidence, so I also check that the timer has stopped, Open Com is enabled again and Close Com (1003) is disabled. A port that stays open after a silent failure, or a timer that keeps ticking against a dead handle, is exactly what these assertions should catch. Both tests probably depend on the simulated reader's hang-up really making the next library call fail. That still needs a look if either one turns out flaky.